The band where the menus write the game's name over the title picture reaches past the horizon into the rim, and on the left into the first mast's lamp glow, so the words sit over busy art. The band should cover only calm sky, and stay that way when the picture's layout changes.

I read kTitleBand as x, y, width, height; it is {100, 90, 600, 100}. Its bottom edge is at 190, past kHorizon at 176, so it takes in the rim and some court. Its left edge at 100 falls inside the left glow, since the masts stand at kMastXs 64 and 736 and kGlowRx is 44, so that glow reaches 108. The right edge at 700 also falls inside the right glow, which starts at 692. I am shrinking the band to {140, 100, 520, 76}. Its bottom then meets the horizon exactly, and it stays clear of both glows. The header comment, which says the band holds sky and rim, has to be updated.

A fixed rectangle gives no warning when someone later moves a mast or the horizon. So I am adding a static_assert to the picture source, next to the layout constants it checks. A runtime test would catch the same thing, but only when the tests run; the assert breaks the build. The horizon bound is <=, because the band can end on the horizon row. Side bounds are strict, so the band cannot touch a glow's edge. I only check horizontal glow reach. Half a lamp width, 19, is less than kGlowRx, so the glow is the wider limit. A test that samples the band's pixels and expects only sky colours in both palettes would probably be worth having too.